Files written by R's write.csv do not always load cleanly. R writes a logical column as TRUE and FALSE. When such a column is the job's event indicator, or holds any other role that takes numbers (time, censor, freq, weight), the load fails today as an unreadable number, so the user has to recode the file by hand. In a role column, TRUE and FALSE should read as 1 and 0, and the data set's notes should say so once. Any other word must still be refused. Outside a role, a logical column stays character. The renaming of R's empty row-name header to rownames should also appear as a note, so the user can see it happened.

Right now the Loader reads a field with the number parser. In a column that has to hold numbers, a word like TRUE ends up as NUM_BAD, and the load fails with "unreadable number ... in numeric column". The dataset_parse test already checks that message for an "x". In begin_data, an empty first header cell is renamed to rownames without a word to the user, so a user of R's read.csv, which calls that column X, gets no hint.

The narrowest fix goes in Loader::field. When the parse is NUM_BAD and the column has a role, I accept the trimmed text exactly when it is TRUE or FALSE and push 1.0 or 0.0. When probing, nothing is pushed. I record the column in a per-column logical vector, sized in begin_data beside istext and numok. I considered widening the number parser itself to take those words, but that would make TRUE a number in every column, including non-role columns where it ought to stay character. Keeping the check behind c.role stops that. I also keep the match strict. R's write.csv writes full TRUE and FALSE, and taking T or yes as well would accept text I can't vouch for, so "T" still fails with the usual unreadable-number message. NA keeps its current path to missing. A plain 1 in the same column keeps reading as 1.

In load_once, after the found check, I add the notes. The rownames note comes first, driven by a flag set where the header cell is renamed. After it comes one logical note that lists the affected columns joined with commas, so a column with many TRUEs yields one note, not one per cell. This shifts the note count in the existing RCsv test from 2 to 3, with the rownames note at index 0. The end-to-end R files test needs a logical.csv fixture with that note and the logical note ahead of the event count.

The unit test should cover several things. TRUE, FALSE, NA and 1 read as 1, 0, missing and 1, with exactly one note of the exact text. Parsing without the numeric role leaves the column as type 2. T is refused with the error pointing at line 3.